Every test fixture builds its own throwaway program folder: a temporary directory, a settings object pointed at by the global config, a recipe database made from the shipped schema (sometimes with the starter rows) and the matching teardown. The model tests, the editor tests, the schema tests and the update-script tests each do this slightly differently, and some helpers exist in one fixture header only. I want the model test fixture, like the others, to rest on one common way of making a program folder and a recipe database. The fixed clock, seed and colour rotation should stay the same.

Today the model test header declares `SetUp`, `TearDown`, `OpenDatabase(bool)`, `SetClock` and `AddRecipe` and defines them elsewhere. It keeps a `QTemporaryDir Dir` and a `std::unique_ptr<TConfig> Cfg` for its own settings file. `Start` is a plain member initialised to 0, so it is probably filled in during `SetUp`. The header also carries a `PrintTo` for `QString` and the `TFailure`/`FailureOf` helper that catches `UserException` and `Exception`. Those helpers are not model-specific. The database and editor fixtures need the same things, and each of them rebuilds the folder and config on its own. The editor test even keeps a static template database built from `schema.sql` and `starter.sql` and copies it for every test.

I plan to have a shared test-support layer own all of that: a `TTestProgram` member that supplies the folder (`Program.Path(...)`, `Program.Dir`) and, judging by `Db3Test` calling `Config->SetDatabaseVersion` without setting `Config` itself, probably installs the global config too. I need to check that before relying on it. The recipe database then comes from one `MakeRecipeBase(path, withStarter)` call instead of each fixture running the SQL files itself. `PrintTo` and `FailureOf` leave this header. They probably belong in `TestSupport.h`, and I need to confirm that is where the model tests' uses now resolve. With so little left, I can define the whole fixture inline in the header and drop the separate definitions.

The setup order is colour rotation, then the clock at `Start`, then `RandSeed(42)`, then a database with the schema alone. Teardown frees the database, clears the now-function and resets the rotation. It no longer touches config, because the program object's lifetime takes care of that. `Start` becomes a const member fixed at Monday 4 May 2026, 10:00, which matches what the header comment already promises. `OpenDatabase` gets a default of `false`, so the common schema-only case needs no argument. Tests that want the starter rows pass `true`.

One edge case is reopening. `OpenDatabase` first calls `FreeDatabase`, then regenerates `recipes.db3` at the same path, so `MakeRecipeBase` has to overwrite or replace an existing file rather than fail. Using `ASSERT_TRUE` inside a void helper only stops that helper, so a failed build still lets `SetUp` return. That is acceptable because gtest records the failure anyway. `AddRecipe` keeps binding the name as a parameter, since recipe names may contain quotes, and it returns `max(code)`.

The other fixtures have to change with this one. `Db3Test` switches to the program member and opens its log database after writing the version. The editor test builds its base through the shared call and then runs its Zébulon script. It also moves from a hand-written `QTimer` to the shared modal-answering helper. The schema tests lose their private fixture. For tests, the existing model suite is the check. It should pass unchanged against the fixed date and seed, and one test that reopens with starter rows after a schema-only start confirms that overwriting the file works.